The Delivery Much integration keeps its token, company id and online/offline status as loose "dm_" keys in a general key-value store that the whole application shares. The main form reads and writes those keys directly. It builds its own authorized request for the operator's "test list" action, and it reads "dm_online" to set the store switch. This ties the form to storage details that belong to the integration. It also lets UI-thread reads race with the timers' workers. The form should get these answers from the Delivery Much integration itself, and should say so plainly when that integration is not available.

Right now the form's TesteDM action does everything itself. It trims UrlBaseDM, builds a GET to "orders" with a Bearer header taken from estado->lsToken's "dm_access_token", sends it, and walks the JSON down the dotted root path the operator typed, where numeric parts index arrays. AbrirPainelLojaDM sets swAbrirLojaDM from the "dm_online" key in FEstado.lsToken. Both depend on the integration writing those keys. The integration is moving its state into its own TEstadoDeliveryMuch with a guarded token, CompanyId and Online, so lsToken will stop holding any of them. If I leave the form as it is, it will quietly send an empty bearer and always show the switch off.

I'm not going to mirror the new fields back into lsToken. I'll ask the platform registry for the ILojaDeliveryMuch capability and call it: TesteListaDM(raiz) for the test and OnlineDM() for the switch. The request building and the JSON walking then live next to the token they use, and the form no longer reaches into anything private. TAplicacao::AposTokenDM has the same "dm_online" read, and it changes the same way. The lambda now captures the registry in place of the estado. I should probably check that the registry outlives the logs panel, as the estado did.

The edge case is a build or setup where Capacidade returns null. The test action should return a clear message ("Delivery Much indisponível nesta versão") instead of crashing. The switch should be left unchecked. OnlineDM() has to start out as "OFFLINE", which the state's constructor does, so a fresh start shows the switch off just as a missing key did before. TesteListaDM has to keep the old behaviour exactly: the "endereço da API não configurado" reply when the base is empty, the "HTTP status text" reply on failure, and pretty-printed arrays and objects with scalars passed through TextoJson.

For tests, TesteListaDM should be checked against the fake server with a held token. It should send the Authorization header built from the held token, and it should resolve paths like "docs.0". It also needs checks for an empty base URL and a non-OK status. Another test should confirm that OnlineDM reports "OFFLINE" before any store call and follows what LojaDM last set. The existing token tests move over to EstadoDM() and stop asserting on "dm_" keys.